The file-replacement functions `replace_file` and `Replacement::prepare` hand back a raw `std::variant` of value or `shell::Error`. Every caller has to spell out `get_if`/`get` to check for failure. They should report failure through the project's `shell::Result` type instead, so call sites stay short and consistent.

Right now `replace_file` returns `std::variant<Replaced, shell::Error>` and `Replacement::prepare` returns `std::variant<Replacement, shell::Error>`. Each consumer does `std::get_if<shell::Error>` and then `std::get<T>`, or `std::get<shell::Error>` alone. That includes `replace_file` itself, the save paths that call it, and the tests. Other helpers like `TemporaryFile::create`, `current_bytes` and `OpenFiles::lock` are probably moving to `shell::Result` alongside this. So I am switching both declarations to `shell::Result<Replaced>` and `shell::Result<Replacement>`, with the default `std::nullopt` precondition kept. The header no longer needs `<variant>`.

`commit()` stays `std::optional<shell::Error>`, because it carries no value. Keeping the documented behaviour is what matters: the target is untouched and no temporary file is left unless the result is Written. The implementation and the save callers need rewriting to use `!result`, `.error()` and `*result`. The existing tests should keep their expected error texts, such as "目标目录无效" and "目标需要是普通文件", while reading them through `.error()`.